Each platform file has its own copy of allocateBlock. Each copy repeats the malloc fallback, the zero-size guard and the bad_alloc throw, and they differ only in whether large pages are tried. This is duplicated and easy to let drift apart. There should be one shared allocation path with the same behaviour on every platform. Only the platform's large-page attempt should vary, so any later fix to allocation lands in one place.

Today the POSIX allocateBlock handles the large-page case itself. For sizes of at least twice the 2 MB page, it rounds the size up, calls aligned_alloc and sends MADV_HUGEPAGE advice. Smaller sizes go through malloc, with size 0 turned into 1. A null result throws bad_alloc. The Windows version is just the malloc path with the same guard and throw. I want the platform files to do only what is actually platform-specific. So each one offers allocateOnLargePages, which returns the block, or null when it isn't offered. On POSIX that means below the threshold or when aligned_alloc fails; on Windows it is always null. The shared process code then builds allocateBlock once: it tries large pages, falls back to malloc, and throws on null.

The declaration goes into the shared process-primitives header, with cstddef. Its comment has to say that the result is freed with std::free, because Block presumably frees both kinds of block the same way. That deserves a check. Includes move as well: POSIX drops <new> for <cstdlib>, Windows drops both, and the shared file gains both. One edge case: a failed aligned_alloc used to throw at once and now falls back to malloc, which is a mild gain. A test should pin down that allocateBlock(0) returns a usable non-null block, and that sizes on both sides of the threshold allocate writable memory.